Today, reading a VX700 machine ID as "N/A" when the terminal has none relies on shared global state. Callers set it, make the call, then clear it. The CLI, the maintenance dialog and the tests all do this. Each caller should ask for "N/A" directly on the request it makes. That way no setting can leak between callers or stay set after a failure.

Right now `ucVX700::Transact` replaces an empty reply with "N/A" whenever `VxMaintenanceFlags::GetID_flag` is set. The CLI `get-id` command and `VxMaintenance::run` both set that flag around `VX700_GetID()` and clear it afterwards. The terminal configuration dialog resets it in its constructor, and the test fixture resets it in cleanup. Any `Transact` that runs while the flag is up gets the substitution, whatever command it is. The behaviour is a property of one request, so I'd rather pass it with that request.

My plan is to give `Transact` and `VX700_GetID` a boolean parameter that defaults to false. Existing callers then keep the old empty-string result. Once that is done, the include and all the flag writes can go from the CLI, maintenance, dialog and test files. A test should check that an empty ID comes back as an empty string by default and as "N/A" when the argument is true.